Every file the applet opens and closes costs a fresh C-heap allocation for its entry in the file system's handle table. Applets that open and close files repeatedly churn the heap. Closed files' slots should be reused so that this open/close traffic stops hitting the general allocator.

Today FileSystem keeps its open files in a std::map<int32_t, Handle> handles_. Each open inserts a node and each close erases it, so every open/close pair is a round trip through the global allocator. The Memory ledger already moves its block maps onto a std::pmr::unsynchronized_pool_resource for the same reason, so I'll follow that pattern here. I'll add a pool member, handle_nodes_, and make handles_ a std::pmr::map built on it. The pool has to be declared before the map so it is constructed first and destroyed last. A synchronized pool isn't needed, because this is probably only touched from one thread, though that still needs a check. A custom free list would be more code for no gain.

The std::map interface stays the same, so lookups, inserts and erases elsewhere in the class should compile unchanged. I still need to look for any place that copies or swaps handles_ into a plain std::map, and for any copy or move of FileSystem itself, since the pool is neither copyable nor movable. The <memory_resource> include is needed. A test should check that repeated open/close cycles still return valid handles starting at first_handle and that a closed handle no longer resolves.